The control-editing tests do not run against the real root view. Their fixture uses a hand-written root control that copies the grid snapping itself and sets the root-view state flags one by one. This means the tests can pass while the real root view's snapping, grid drawing and context menu behave differently. The edit-mode tests should use the application's actual root view, with a 20-pixel grid that is shown, so that moves, resizes, the edit-mode reference pictures and the create-control menu are all checked against the behaviour users get.

The fixture's `GridRoot` is a `PaintControl` that overrides `snapToGrid`. It first zeroes the offset and returns false when `gridShown` is off. Otherwise, on each axis, it takes the remainder after truncating the point by `gridSize` (20). If that remainder's magnitude is under 8, it sets the offset to its negative. The fixture names this control "root", hands it to `setRootViewForTest`, and ORs in `kStateEditMode`, `kStateLocked`, `kStateNoResizeHandles` and `kStateRootView` by hand. The snapping, state and drawing are all a copy of what the root view is meant to do, so the tests check the copy and not the shipped code.

I could keep the subclass and correct it wherever it differs, but it would still be a second copy that can drift. I'd rather build an `AM_RootView` over the same 0,0,400,300 bounds, give it a grid of 20 with `setGridSize` and turn it on with `setGridShown(true)`. For the state, I'll OR in the root view's own combined constant, `AM_RootView::kRootState`, rather than listing the flags in the test. The member type becomes `AM_RootView*`, and the header include goes in. I'm not sure the real class snaps with the same 8-pixel threshold. The zoomed move and resize tests will tell me, and their expected bounds should only be adjusted if the real rule truly differs.

This has knock-on effects in other test files. Tests that write `root->gridShown = false` have to call the setter instead. The edit-mode picture test painted the root with a pale colour; with the real root view it probably draws over its own grid instead. I'll drop the colour, reword the comment to mention the grid, and expect the reference pictures to need regenerating. The create-control test right-clicked the root and expected a new control there. The real root view's own menu creates nothing. That test should assert that nothing follows C and that the menu choice goes unmatched (one unmatched choice). It should then make A a container, right-click inside A at 30,52, and check that A's first child is a `TestEdit` at that point with the 30 by 20 default size and the edit-mode state.

The tests should pin down several things. A move snaps to the grid while it is shown and follows the pointer once it is hidden. Handle resizes still reach the least size with the grid off. The pictures match with the real grid drawn. Creating a control happens only from a container's menu, never from the root's.